When `--export` names an existing folder, such as `folder.xlsx` or `folder.csv`, the problem only shows up when the file is written, after the session has already run. The run then fails, but it can leave output behind, at least the JSON dump. A failed run should leave nothing behind. It should exit with code 2 and print "--export: DIR/folder.xlsx: cannot write the file". There should be no export file, no dump and no stray `.tmp` files, so scripts don't mistake leftovers for results.

Today the export path is checked before the session for things like the extension and whether the parent folder exists. Those cases in `RunExportsEndToEnd` expect that nothing ran: `out` doesn't exist and stdout is empty. A path that is itself a directory passes those checks, so the session runs and writes its dump. Then `Report::WriteScheduleExport` fails. `Run` stops the add-on and returns `BadInput`, but the dump it already wrote stays on disk. I could add a directory check up front. Write failures can still happen only at write time, though (permissions, a full disk), so the failure path itself has to clean up. On that branch I'll remove `options.dump` with an ignored `std::error_code`, because a missing dump is fine and a cleanup error shouldn't hide the real message.

In the test I add the two folder cases and create those directories before the loop. The shared "no start" branch no longer holds as written. `out` now exists as a directory, so I assert that it isn't a regular file. I also tie whether stdout is empty to whether `out` exists: a path rejected up front still prints nothing, while the folder cases ran the session. `dump.json` must still be absent in every case. The writer probably goes through a temporary file, so I also check that no entry in the folder has `.tmp` in its name. Whether the writer really removes its own temp file on failure still needs a look.